AppModel currently carries every archive option (format, compression level, password, volume size, the macOS-metadata switch, output folder, archive name) as its own properties beside selection, mode and job state. These options are moving into a separate settings object that the model owns and exposes, so this signal test has to follow them there. It must go on proving two things for the options: a view bound to a value hears of a change only after the change has happened, and repeating an assignment that changes nothing announces nothing.

Today the signal test drives the archive options straight on the model, with calls such as m_model->setOutputDirectory, setFormat, setCompressionLevel and setPassword, and reads outputLocationText from the model. Three tests build a SignalLog over the same hand-written list of announcers: the model, its job and its status line. That list appears separately in the ordering test, in repeatingAnActAnnouncesNothing and in the large-job test. Once the options live on their own object, reached through m_model->settings(), those calls no longer exist on AppModel and the test stops compiling.

The worse problem is quiet. If I only rewrite the calls, the options emit their signals on the settings object, and no SignalLog listens to it. repeatingAnActAnnouncesNothing checks that the log is empty, so it would pass even if a repeated setFormat emitted again. The ordering row for outputLocationText waits for outputDirectoryChanged, which the log would never see. So the settings object has to join every list of announcers. I don't want to fix three copies of the list and leave the next new sub-object to be forgotten the same way, so I'll put one private helper on the test class, announcers(), that returns the model, the job, the status line and the settings, and have each SignalLog use it. I could have kept inline lists and added the fourth entry to each, but the duplication is exactly why this could go wrong.

The call sites themselves change mechanically. The outputLocationText row reads and writes through settings() and still expects the reading to have changed by the time outputDirectoryChanged arrives. The large-job test sets format, level and output folder through settings() before it starts. Mode, file adding and the job stay on the model.

Moving the options is also a good moment to cover the ones the repeat test never tried. I'll add rows for the same volume size, the same archive name, and setExcludeMacMetadata(false) given twice. The subtle one is setVolumesEnabled(true) when a size is already set. In the model's current code, enabling volumes only assigns defaultVolumeMB when the size is zero, so with 700 MB already set the second run of the act must emit nothing. Each act runs once before the log starts, so a row tests a repeat even when its first run really does change the value, the metadata switch included. Whether 700 MB is accepted for the default format depends on how the settings object handles volumes for formats that lack them, which I should check when I read it. The old setFormat cleared the volume size for such formats, but setVolumeMB itself only assigned.

Other things move with this: the AppModel header drops the option properties and accessors, AppModel.cpp hands clearing and archive-name suggestions to the settings object, and the other model test switches to settings() and to ArchiveSettings::formatChanged in its spies. Anything in the UI that binds to the old properties on the model probably needs the same look.

What the test should pin down: any announcement from the settings object reaches the log; outputDirectoryChanged arrives only after outputLocationText already gives the new text; every repeated option assignment, including enabling volumes that are already on, emits nothing on any announcer; and a whole job still announces in the order it did when only the model, job and status line were watched.